Building the user lexicon runs the phonemizer over every accentless key, even when the budget only allows a few entries to be written, so runs are slow. Hiatus forms also compete with those keys for room. The work should stay within the budget, with hiatus forms placed ahead of accentless keys. The summary line should say how many keys were actually read and how many of them need an entry.

Today BuildUserLexicon copies every hiatus form into `found`, then walks all of `candidates` in map order. It probably asks `phones` about each key before the budget is ever applied, so the phonemizer cost grows with the whole word list. `counts.restorable` counts keys that need an entry across all of them. I want the budget to drive the work. The output starts with the hand entries, plus each one's accentless form where no such form exists. Next come the hiatus forms, sorted by `Priority` and then the word. Last come the accentless keys in `Priority` order (stable_sort keeps map order among equal priorities). The loop stops once `out.size()` reaches `budget`, and it skips keys already present. Hand entries still go in unconditionally, so they alone can exceed the budget.

The counters become `examined` and `restored`, and the summary printf changes with them. I am also narrowing the neuter-plural exception in FamilyStressesGlide so it fires only on the two plural endings. A test should pin three things: with a small budget the hiatus forms go in before any accentless key, `examined` never runs past the room left, and the μάτι/μάτια/ματιών family keeps its glide.